Every consumer of the conversion core, including this throughput benchmark, the fuzzer, the property tests and the window, reaches into the core's internal pass header. It often also pulls in the string helpers. The core should offer one public entry point that these callers can use. That way its internal rules can be reorganised without breaking every user.

Today the benchmark includes conversionpass.h and calls ConversionPass::convert in two ways. One form returns a ConversionResult for each 1, 10 and 100 MB code. The other fills a caller-kept std::string, so the buffer is reused across iterations. Both read result.code.data() or out.data() under DoNotOptimize and report bytes processed from code.size(). That ties the benchmark to the internal pass class. The core is being split so that a single public header, convert/conversion.h, holds the outcome enum, the result struct and a Conversion namespace. The rules themselves move into private headers. The header comment lists the benchmark among the users of this surface.

In this file the work is just switching the include and renaming both calls to Conversion::convert. The buffer overload keeps its shape. Its new optional report pointer defaults to null, and the header says the pass then does no extra work, so the numbers should remain comparable. I keep the ConversionPass name out of the benchmark entirely. The fuzzer, the property tests and the window button need the same rename. In the button that includes versionPrefix, headerLength and isAcceptedVersion. Those callers still use StringTools even though they drop their direct include, so I still need to check that the public header or the build makes it reachable. The existing property tests already pin down behaviour, including the "105**" prefix and stable repeated output, so no new test is needed here.